The VIVACAR upload waits a fixed time for a connection (15 s) and for a stalled transfer (60 s). These limits cannot be changed by a caller. A test of a service that accepts a connection and then never answers has to sit through the full wait. Callers need a way to run the import pass, or a single HTTP post, with other time-outs. The normal pass must keep the shipped limits.

Today the HTTP post reads two file-level constants, kHttpConnectTimeoutSeconds and kHttpStallSeconds. Post passes them to libcurl as the connect time-out and as the low-speed time, with a limit of 1 byte per second. SendVivacarFiles calls HttpPostStream with no way to pass other values. That is why a test against a server that accepts and then goes silent, or stops in mid-reply, cannot be kept short. The FTP side already takes its time-outs as a value. The SMTP side is getting a similar struct with defaults. I'll follow that pattern: a small HttpTimeouts struct with default member values of 15 and 60 replaces the constants.

HttpPostStream gets a defaulted parameter, so existing callers keep the old behaviour, and Post threads the values into curl_easy_setopt. I won't add a default argument to SendVivacarFiles. I'll keep it as the plain entry point and add SendVivacarFilesWithin, which takes the time-outs. Callers that store SendVivacarFiles as a function pointer keep working, and the shipped pass calls the new function with HttpTimeouts{}. Any other users of the removed constants still need a look.

A test should point the pass at a listener that accepts and never replies, using a stall time of a second or two. It should check that the pass finishes quickly, that the reply file holds kHttpTransferError, and that the delivery is recorded as not accepted.